Saving a plot as a bitmap through the "Save the image" menu action should give a name typed without an extension the ".bmp" extension. The "File already exists" question before replacing a file should be about that final name, not the name as typed. Otherwise a picture can end up with no extension, an existing bitmap can be replaced without asking, or the user can be asked about a file that will not be touched. Names that already have an extension, in any letter case, keep it. A hidden name such as ".dot" counts as having no extension.

The bitmap save path, reached by MenuValintaReaktio with MenuSaveBmp, asks for a file name through the save dialog titled "Save the image". It then probably checks whether that exact path exists and writes the picture there. The overwrite check is made against the name the user typed. So typing "dot" either writes a file named "dot" or adds ".bmp" only after the check. In that second case an existing "dot.bmp" is replaced silently, and an unrelated file called "dot" sets off a pointless question. I need to read the current save code to see which of the two happens.

The fix is to settle the final name first and then do everything else on that name. If the typed name has no extension, append ".bmp". Only then test whether the file exists, ask OverwriteQuestionText with OkCancel, and write. I would rather not lean on the dialog's own default-suffix handling. Native dialogs behave differently, the scripted dialogs in tests hand back exactly what was "typed", and the existence question would still be asked about the wrong name. The extension test needs care. Splitting naively on the last dot, or perhaps even a suffix helper, would treat ".dot" as an extension-only name. A leading dot should not count as an extension separator, so ".dot" becomes ".dot.bmp". An existing extension is kept whatever it is: "dot.BMP" stays in capitals rather than gaining a second ".bmp", and "dot.v2" is left alone.

On Cancel nothing may be written and the old file must keep its contents. On Ok the bitmap replaces it. A file that matches only the typed name, "dot" when the target is "dot.bmp", must not be asked about and must survive untouched beside the new picture.

The test is parameterised over these cases. It seeds an optional existing file holding "old", scripts the save dialog and, when a question is expected, the overwrite message with its answer. Afterwards it checks the full directory listing, hidden files included, so no stray file appears. It also checks that any untouched old file still reads "old" and that the written file starts with the "BM" bitmap header. The scripted dialogs' finish call makes sure the question is asked exactly when expected and never otherwise.